When the lesson catalogue is refreshed, the downloaded lesson-list archive is unpacked whatever its contents would grow to. A small archive that expands to tens of megabytes is therefore written to disk. Such an archive should be refused before anything is written. The user should get a message naming the declared size and the limit, the lesson folder should stay as it was, and the earlier catalogue list should still be shown.

The catalogue refresh probably unpacks each entry of the downloaded netlessons.zip as it finds it. It has an earlier check for entries outside the folder, but nothing looks at how large the unpacked result will be. I want the refusal to come from the sizes the archive declares, summed up front, so nothing lands on disk before the decision. Those sums have to be done in arithmetic that cannot wrap. The import path appears to be getting the same treatment, with a message of the form "it declares N bytes, more than the …". Reusing one check for both keeps the wording and the limit consistent, rather than writing a second catalogue-only limit. Since a declared size need not match what inflating produces, the unpacking step probably also needs to stop at the limit. That part still needs a look.

The test builds an archive holding the real netlessons.db plus a 40 MiB zero-filled padding.db, and asserts the archive itself stays under 1 MiB. It then opens the catalogue and checks four things. The fourth message contains "it declares 41943040 bytes, more than the". The tree's fingerprint is unchanged apart from the downloaded zip. No padding.db appears. The titles are still Ocean Words and Space Words.